Several actions in the preset bar's window reach the host more often than they should, or do more than they should. Each preset step (next, previous, and undo or redo of a selection or of a knob move) should send the host the preset block exactly once. Each panel flip should send its flip notice once, and no value the host itself just set should be echoed back. With the zoom list open, a click on the zoom corner, or a drag from it, should only close the list and not resize the window. Hosts count these notices, so duplicates confuse automation and state.

The host hears everything we send, so a duplicated notice is a visible fault and not just noise. Today, when the window is told kIndexShowFrontPanel through parameterChanged while the configuration overlay is open, the notices come out as 82 followed by 80. That means we hand the host back the 82 it just gave us. In the configuration menu's own test, a flip back to the front currently yields 82, 82, 80, which is the flip announced twice before the overlay's close. The wanted result is simpler. An 82 that arrives from the host is already known to everyone, so only our own 80 follows it. An 82 that we cause ourselves goes out once.

Preset steps need the same discipline. The binding should see the grouped block kIndexGroupBegin, the eight values 0 through 7, and kIndexGroupEnd exactly once per action, and nothing else. I don't know for certain which of the paths doubles it today: the arrows at (100, 13) and (80, 13), undo and redo of a selection, or undo and redo of a knob step. Undo probably replays through the same setter the arrows use and then announces again. So the test has to walk all of them and compare the full index sequence each time, not just check that the block appears somewhere. For the knob case, I advance the TestClock by 100 before setParameter(kParamDecay, 0.9) so the move forms its own undo step rather than merging with the earlier ones. I also clear sent afterwards, so only the undo itself is measured. After next, next, previous, undo and redo, plus the knob step's undo and redo, the manager should rest on entry 1. That confirms the steps really happened and weren't silently swallowed.

For the flips I count edits by index on the window rather than comparing whole sequences. Other edits can legitimately occur around a flip, and what I care about is how many times 81, 82 and the overlay's close appear. A click on the front's top strip, at kBandHeight + 20 below the bar, should open the overlay with one 81 and no 82. A click on the rear below the overlay's strip should close it with one 82, no 81, and one kTagConfigMenuClosed. I'm adding kBandHeight as 52 so these points read as positions on the panel rather than as magic numbers.

The zoom list test already checks every bar control. With the list open, a click outside it should have exactly the effects of a click on bare panel. The zoom corner is missing from that set. I suspect the corner's resize handling still sees the mouse-down, or a drag started there, even though the list's catcher should take it. I'll add the corner's middle and four points six pixels off it in each diagonal.

A plain click isn't enough for a resize handle, so I'll also let the helper accept an optional action in place of the click. The drag does what a real user does. The pointer rests on the corner first, with an onIdle. Then it presses, moves outwards by 20 and then 60 with the button held and idles between moves, and releases at the far point. The drag's effects must equal the panel's. The window width must stay at the kPanelWidth times the zoom, rounded with std::lround, which needs cmath. Leaving the helper's default path as a click keeps every existing case unchanged.

The fixes themselves belong in the window, editor and undo code. I still need to check where the 82 echo and any doubled preset block originate, and whether the corner's drag bypasses the popup's catcher. The configuration menu test's expectation changes along with this one.